The overlay-state test checks that the models render identically in every frame, whatever overlay (frame-rate text, cursor, nothing) was drawn last. Today it draws all four models together each frame, so only the first one drawn actually meets the state the overlay leaves behind. The others meet whatever the model before them left, and a model that is sensitive to leftover overlay state can pass unnoticed. Each model should be checked, after every overlay, both with all models drawn and alone, so that each one directly follows the overlay.

The test builds a 3DS mesh, an MD2 model, a plain object and a mapped square, and records each one's screen region in the first frame. Then, for each overlay, it draws two frames with everything visible and compares every region with the recorded one. A comment near the loading code relies on draw order: the 3DS mesh goes first so that it meets the texture coordinate the overlay left. That covers one object only. The MD2, plain and mapped objects always inherit state from the object drawn before them, so a leak from the overlay that hits them would be hidden or altered.

I keep one frame with all four drawn, then add one frame per object with only that object visible. I use SetVisible, driven by an array of the four objects that lines up with regions and first. I compare only the regions of objects that are visible. The order of the solo frames matters. After the "nothing" overlay, the bound picture is whatever the previous frame left, so the mapped square (index 3) goes first to bind a texture before the others are tested alone. Then come the plain object, the mesh and the MD2. The comment about draw order no longer holds, so I remove it and explain the new order in its place.

The SCOPED_TRACE has to name either "all drawn" or the object that is drawn alone, using the regions' labels, so that a failure points at the object and the overlay. Hidden objects leave their regions empty, so those regions must be skipped and not compared. The frame index disappears from the trace because frames are now identified by the object drawn in them.